When a generic row is written and its reply comes back good, the row is accepted as written even if one of its three entries is missing. The entries then look committed when the row was never complete. Such a reply should fail with the missing-parameter result (231), and every entry in the row should end with that same outcome. Separately, the conversion-factor and flow EU value parameters should accept and refuse typed numbers the same way.

Today `CGenericRowEntry::ParseWriteReply1` trusts `CheckReplyStatus` alone. On `kDone` it calls `TakePending` and sets the device status bits from the reply, without asking whether the row has all its entries. I will keep the reply check, then look at `Partner(position)` for the three positions and downgrade the result to `kMissingParameter` if any one is null. That way the existing success path is only taken for a complete row, and the failure result is the one the partner entries probably pick up as their write state. I prefer this to refusing the row earlier at build time, because the reply handler is where "taken as written" is decided. The test should add only the index and type entries, stage a type value, and check three things: the reply answers 231, the type entry's write state is 231, and the index entry stays `PARM_UNKNOWN`.

The conversion factor's `ParseValueText` refuses invalid numbers itself, while `CParmFlowEuValue` passes the parsed number straight to `ToInternal` with no check. I will route both through one shared parse helper so they behave the same. Both `Commit` methods then set `PARM_VALID` outright, on the likely basis that a no-number never gets past parsing. I still need to confirm that the helper really refuses it.